Settings colour codes are passed around as plain signed 32-bit integers. Each caller unpacks the system-colour flag, the index and the RGB bytes with its own shifts and masks. The encoding should live in one place, shared by desktop code and testable logic, so that decoding and encoding cannot drift apart.

Today colorFromCode takes a qint32 and casts it to quint32. If bit 0x80000000 is set, it returns systemColor of the low byte. Otherwise it builds a QColor from bytes 0, 1 and 2 as red, green and blue, matching the header's 0x00BBGGRR comment. codeFromColor packs red, green and blue back into a qint32 by shifting. The layout knowledge sits inline here, so any other code that inspects a code has to repeat the masks.

I'll make both functions speak a ColorCode type from platform/logic/colorcode.h and use its helpers: IsSystemColor, SystemColorIndex, RedOf, GreenOf, BlueOf and RgbCode. This keeps the Qt-free bit logic in the logic layer, where it can be unit-tested without QColor. The header declarations change with it. Callers that pass or store qint32 probably need a look in case ColorCode differs in signedness or width.

Tests should pin down a few things:
- Codes with the high bit set take the system path and get the index from the low byte.
- Plain codes keep BGR byte order.
- RgbCode round-trips through RedOf, GreenOf and BlueOf.